When a drawing has several layout tabs, saving it keeps only one of them, the active layout or else the first, and the others are lost. Opening a file likewise gives a single "Layout1" no matter how many layouts the file contains. Every layout should survive a save and reopen with its name, its tab order and its paper-space contents. For the R12 format, which can hold only one paper space, the history line should still say which layout was saved and which were left out.

Right now `CKestrelDoc::Open` reads into a single `DxfSpaceLayout` wrapped around one `mmSpace`, and then calls `ReceivePaperSpace`. That function resets the tabs to "Layout1" and puts that one paper space into it. `Save` asks `LayoutToSave` for the active layout, or the first one, and passes only that layout's paper to `SaveDrawing` through an optional `DxfSpaceLayout`. When more than one layout exists it prints `LayoutsLeftOutMessage`. So the document layer only ever moves one paper space, and that holds no matter which format is being written. The DXF 2000 writer plan is also moving from a single paper block to a list of layouts, "*Paper_Space" for the active one and numbered blocks for the others, so this document code has to pass and accept the whole set.

I'll use a `DxfLayoutList` for both directions. `Open` fills one and passes it to `ReceiveLayouts`. That function builds one tab per entry in order and gives a free "Layout%d" to any name that is empty or already taken. If nothing was read it gives a single "Layout1", and any layout without entities gets the default viewport. `Save` builds the list with `LayoutsToSave`, which updates each layout's viewport model windows and marks the active layout's paper as the file's own. With the full list in hand, the `<optional>` include goes away. `LayoutToSave` stays to pick the layout whose paper is the file's own and to name the saved layout, and it no longer updates model windows itself.

The left-out message should now appear only when `saveVersion_` is R12, since the newer formats keep everything. It takes the session so it can list the other layouts' names, and it returns an empty string when there are none. I only print a non-empty line. Tests should pin down a few things. A multi-layout round trip in 2000 format should keep names, order and contents. Duplicate or empty names should be renamed on read. Files with no layouts should give a single "Layout1". An R12 save should print the message, and a single-layout R12 save should print nothing.